The recording surface used in tests can record only what a screen drawing surface does. Printed-page drawing, with inch scale units, printable height and width, font size, pen width, rectangles and ending the document, cannot be recorded. Tests need to record and check printer output the same way they check screen drawing.

Today RecordingSurface derives non-virtually from DrawingSurface and keeps its record helper private. A printed page probably needs an interface that extends DrawingSurface. A recording printer then wants to inherit both the recorder and that extended interface, and with plain inheritance it would end up with two DrawingSurface subobjects. So I make DrawingSurface a virtual base of RecordingSurface, and of PainterSurface too, whose header comment will explain why. The alternative is to copy the recorder's drawing overrides into a separate printer recorder, and that would duplicate every entry. I also move record from private to protected so a derived recorder can append its own operations.

The Operation::Kind enum gains the page-only kinds ScaleUnitInches, PrintableHeight, PrintableWidth, FontSize, PenWidth, Rectangle and EndDocument. kindName has to return a name for each of them, or toString would print "?". The args comment should now say that args holds values that are set or read. A test should record a page's calls and pin down their order, their arguments and the names in the string output.